When a user presses Ctrl-C (or the run gets SIGTERM or SIGHUP), tools can still start after the stop has arrived. A stop that lands just before a tool is spawned is missed, so that tool runs to the end and never gets the group's Ctrl-C. Also, a tool run through the shell that dies of Ctrl-C does not stop the run, because the shell exits with a code instead of dying of the signal. The wanted outcome: once a stop has arrived, no further tool starts, and a Ctrl-C that ends a shell-run tool stops the run just as it does for a directly started tool.

Today Spawn builds the actions and attributes, then calls posix_spawnp or posix_spawn inside RetryWhileTransient, retrying on EAGAIN. After waitpid, a tool that died of a signal has that signal passed to posix::NoteStopSignal, which sets interrupted. A normal exit just records WEXITSTATUS. The stop itself is recorded by a signal handler that calls NoteStopSignal. Whether a worker may start the next file is checked somewhere before it reaches Spawn. RunCommand runs every command line as /bin/sh -c.

That leaves two gaps. First, the check and the spawn are separate steps. A Ctrl-C that arrives between them is recorded, but the tool is spawned anyway. Because it came after the signal, it never receives the Ctrl-C that was sent to the process group, so it runs to completion. Second, under /bin/sh the tool's death by SIGINT usually shows up as the shell exiting with 128 plus the signal number. Spawn then reads a plain exit code and never treats it as a stop. Another check of StopRequested just before posix_spawn would only narrow the first window, not close it. The check and the start have to be one step against the recording of a stop. So I wrap the spawn call in gate::StartUnlessClosed, inside the retry lambda, so each EAGAIN retry re-checks the gate. The signal side moves to a dedicated receiving thread that hands pending signals to the gate, and Windows gets the same gate in its own files.

Inside the lambda, a refused start leaves code at 0, so the retry loop ends with error 0. The refusal therefore has to be checked before the error. It returns a result with refused set and the gate's text as error, and started left false. Once a tool has started, I hold a gate::RunningTool until it has been waited for. That way the run is not taken as having no tools while a tool is still alive and its death may still record a stop.

For the shell, I add an interpreted parameter. When it is set and the exit code is exactly 128 + SIGINT, I call NoteStopSignal(SIGINT). Other 128+n codes stay ordinary failures, as they are now, because a shell script may well produce them on purpose. A tool that exits with 130 by itself will also count as Ctrl-C, which seems acceptable. Only RunCommand passes true. The new parameter comes before the defaulted working_directory, so every other caller of Spawn needs a look and must pass false explicitly.

Tests should cover several cases. Once a stop is recorded, a RunCommand or direct spawn comes back refused and no process runs. A shell command whose inner tool kills itself with SIGINT sets interrupted. One that dies of SIGTERM under the shell does not. A tool that dies of SIGINT directly still sets interrupted and signal. EAGAIN retries still work when the gate stays open.